The Help menu item does nothing useful today. It looks for a legacy help file next to the application, and when none is present it pops up a "help coming soon" message. Users need a real built-in manual. The Help menu should open its table of contents, and F1 should open the page for the window currently in use.

Right now WorkbenchMenus::OpenHelp tries three candidate paths under appFolder: "Tavrix帮助.hlp", "Tavrix帮助.doc" and "资料/Tavrix帮助.doc". It opens the first one that QFileInfo::exists finds with OpenDocument. If none exists it shows "帮助文件即将推出！" through ShowMessage. Without any of those files, users get that placeholder message. I could keep probing for external documents, but a .hlp file is not something we can rely on being shipped or opened. So I'll route the menu through the in-app HelpWindow. HelpWindow::Show is called with the main window as parent and an empty topic, which means the table of contents. Context-sensitive F1 is a separate path, installed application-wide in SetUpApplication via InstallHelpKey. After this, QFileInfo is no longer needed here.

The existing commands test expects the help message, so it has to change. mnuHelp comes out of the message loop, and an ASSERT checks that there are exactly two prompts. The test also checks that mnuHelp carries the F1 shortcut. After triggering mnuHelp, the prompt count must still be two, because the scripted prompter fails on any unexpected message.